The printing-settings test file no longer matches the project's clang-format style. Several lines run past the column limit, including long QTest::newRow data rows, a QVERIFY on the /dev/lp0 file, and a few initializer lists and lambdas. Other wrapped lines break in places the formatter would not choose. Each time someone runs the formatter, these lines show up as noise in unrelated work, and a style check would flag the file. The file should be brought in line with the formatter's output, with the tests' behaviour and data left exactly as they are.

The file is a Qt test for PrintCustomDialog. It holds a chosen() helper that walks the six TVXPushButton members and reports which ones show kOn. It also has a data-driven test of stored tips and model values, a test that taps buttons by name, a check of the printer command stream across code pages, and a driver-failure case that removes /dev/lp0. The logic is fine. Only the layout is off. Some rows, such as "out of range changed" and "back to automatic", are one long line each. The buttons map and the other() lambda are wrapped by hand in a way the formatter would not produce.

I think the cause is simple. These lines were written or edited without running the configured style, so they no longer survive a format pass unchanged. Other test files and at least one dialog source are in the same state. The DateTimeSetDialog label lambda and the offices test are examples, so this is part of a wider cleanup, not a one-off.

I want to run the project's clang-format over the file as it is configured and accept what comes out. I do not want to rewrap lines by hand to look nicer. A hand layout would be undone the next time anyone formats the file. Some results look a little odd, and I keep them anyway. For example, the "out of range changed" row ends with a lone "<< 2" on its own line. The cueprint/A4 and noprint/A5 rows already fit, so they stay as they are. I also thought about adding clang-format off/on guards around the data tables to keep them one row per line. I decided against it, because it would leave the file exempt from the check for good and hide later drift.

The main thing to protect is that only whitespace and line breaks change. Every token has to stay the same and in the same order: each newRow tag and value, the QStringList contents, the map keys "directprint", "noprint", "A5" and "thermal", and the order of the six buttons in chosen(). The command-stream test has non-ASCII text in the Chinese, Cyrillic, Italian and Spanish expected lines. I must check that the formatter leaves those literals byte-for-byte intact. Its column counting of multibyte text can also put breaks in unexpected places. That is acceptable as long as the strings themselves are unchanged. The QVERIFY that removes /dev/lp0 or checks it is gone is split at the ||. I need to confirm the condition still reads the same and that no macro argument boundary moves.

Nothing else in the project needs to change for this file. The sibling test files and the dialog source probably get the same treatment, so the whole tree formats cleanly in one pass. The other files include a date/time dialog test, an offices test and the DateTimeSetDialog source. I should glance at the formatter configuration to make sure I am using the project's file and not a local default.

No new test is needed. The existing suite should still pass without any change in behaviour. The data-driven rows, the chosen() comparisons and the expected printer command lists are all unchanged in content. A second run of the formatter over the file should produce no further edits. That is the real check that the layout is now stable.